The hostile-text suite already sends its corpus through the apiary, flowering, honey-lot and other forms, but never through the queen-rearing batch form. Nobody can say what that form does with odd, very long or injection-like text. I want the rearing batch form covered the same way. Any text typed as the batch's notes should be saved exactly as typed. Any text typed as the breeder's registry number should be refused, with no row written, unless it really is that queen's number. Each stored batch should point at the right breeder.

The TextosHostis fixture already has the pieces I need. It has `entrar` for the login, `teste::SistemaTeste::no_formulario` to open a form by its id, `conferir_gravacao` to decide whether a save should have been refused, `so_uma_nova` to find the single new row, and `linha`/`relatar` for checking and reporting. LotesDeMel is the nearest model. So the rearing case can be a new TEST_F that opens FORM_CRIACAO under `ids::CRIACAO_RAINHAS` and drives its widgets. That needs the form's header included next to the other form headers.

The rearing form has two free-text fields that matter: the breeder (`entry_matriz`) and the notes (`entry_obs`). They should behave differently. For each corpus entry I make two attempts. In the first, the breeder holds a known registry number and the hostile text goes into the notes. In the second, the hostile text goes into the breeder and the notes stay empty. For the known number I read `rgn` of `abelha_rainha` with `id_abelha = 4`. The other fields get fixed, valid values: rearing "1", grafting date "02/01/2025", larvae "10". A refusal is expected only when the text is in the breeder field and what the entry actually holds differs from the real number. I compare the entry's text as read back, not the raw corpus string, because the widget may alter what it is given. Before opening the form I insert an active Langstroth colony in apiary 1 and call `mudancas()`. The form probably needs some colony to exist, but I should confirm that.

When a save is accepted, exactly one new `criacao` row must appear. Joining it to `abelha_rainha` through `id_matriz` must give the breeder's number and the notes: the typed text in the notes attempt, empty in the breeder attempt. That pins down both verbatim storage and the breeder lookup.

The report lists two fields. The notes attempt should always save, so the saved count must be at least the corpus size. Both the form run and the overall run get 280 as their budget, like the honey-lot test.